Every connection that trusts an extra certificate authority makes Qt load and parse the whole system certificate store (some 100 ms per connection). Trusting a private CA should not cost that. A CA file that yields no certificate should also be reported, not silently ignored.

Today the library collects extra CAs as a certificate list and builds one TLS configuration on first use. When that list is non-empty, it calls setCaCertificates with systemCaCertificates() plus the extras. Handing Qt an explicit list this way makes it parse the whole system store for every connection, instead of looking roots up only as a chain needs them. The file overload of QSslConfiguration::addCaCertificates keeps that on-demand lookup. So I hold one configuration, built once per process with VerifyPeer, and make the trust call take a path and return whether it found any certificate. That also removes the lazy optional, the reset, and tlsConfiguration(). The lazy build goes too, so a CA added later is still picked up, because sessions copy state().tls at connect time.

Callers have to change as well. The two test fixtures now check the result with QVERIFY and drop the QSslCertificate include. The command-line tool prints "no certificate in …" and returns 2 when the file holds none. Tests should pin down that the fixtures still connect over TLS against their private CA, and that a bad path is reported as a failure.